Uploads that replace a file on an FTP host fail or leave clutter on some hosts. Where a host refuses renames, or refuses moving a file onto an existing name, putFile reports failure even though the upload went through. It can also leave the temporary copy and the earlier file aside under their internal names. Files it cannot delete go unreported. A part-way "452" reply, or a stalled transfer, should end cleanly. The wanted result: the final name always ends up holding the new file when the bytes arrived. Every leftover file the program could not remove should be named to the caller once, so the user can be told.

Today putFile sends the data under a temporary name made from FtpSession::UploadPrefix. It moves any earlier file aside under AsidePrefix, then renames the temporary file onto the real name. When that last rename is refused, the session puts the earlier file back if it can and returns false with "550 Renaming not allowed." as the last response. If the earlier file cannot go back either, both copies stay on the host under their internal names and the call still fails. So on a host that simply does not allow renames, a site can never receive a new database. The completed upload also sits in a file nobody will look for.

The fix I want is a fallback rather than a failure. Once the bytes are safely on the host under the temporary name, and no rename can put them in place, I upload the same local file a second time, straight onto the final name. This covers a host that refuses RNFR, a host that accepts RNFR and refuses RNTO, and a host with neither renames nor MDTM. It applies to a first upload and to one over an earlier file. The temporary upload stays first. An interrupted transfer therefore still never damages the existing file, and the earlier content comes back before the second STOR where it can. Retrying the rename or deleting the earlier file first would both risk losing the only good copy, so I keep the order of temporary, then final.

Cleanup then becomes best effort. I try to delete the temporary file and any aside copy. Whatever cannot be deleted goes onto a list the caller takes once, through takeLeftFiles on FtpSession and LeftFiles on GetFtp, with full paths such as "/site/" plus the name. Later uploads must not fail because a leftover blocks a name. If the aside name is already taken and nothing can be deleted, the upload goes straight onto the name and lists both the aside copy and its own temporary file. The earlier file that went aside first stays there intact. The restore dialog probably needs to append the listed paths to "数据恢复失败", which the backup-window tests expect.

Two failure paths need care. A "452" reply part-way through the data is a refusal from the server, not a broken connection. It should surface as ExtendedError with that reply text, and the temporary file should be removed. A stalled transfer should end with Timeout. I then try a fresh connection to delete the temporary file. If the host answers nothing at all, I list the file instead. For tests to cover this quickly, the timeouts have to be settable through FtpSession::setDefaultTimeouts and restorable from defaultTimeouts.

The test fixture needs more modes: renames, deletes, a refuseRenameFrom value that targets the second rename command, refuseReply, stallAfter, pause and resume, and a record of received file paths. The "~|1" syntax for refuseRenameFrom is odd, and I need to check how the fixture parses it.

The tests should pin several things. The host ends with exactly the final file holding the new bytes. The received-file sequence is the temporary path and then the final path. The left list is empty wherever deletion works, and it shows the exact ordered paths when it does not. Taking the list a second time returns nothing. The earlier file stays aside byte for byte. After a 452 or a stall, the earlier file on the host is still whole, and after a 452 the session can go on uploading.